In the Reopen menu of the user database buttons, a list whose file still exists but is damaged or cut short looks like any other entry. An unsuitable list only shows a greyed name, which does not say why it cannot be opened. Each reopen item should show its full path and the reason it cannot be opened, and an unreadable file should be visibly marked in its name.

Today RefreshReopenMenu sets each item's text to the bare file name. It enables the item only from the suitable_ rule and gives it the warning icon only when qov_file::Exists fails. A file that exists but has a broken header cannot be told apart from a good one until the user tries it, and a disabled item carries no explanation. I want a second callback, next to Set_Reopen_Rule, that says whether an existing file can still be read. The widget stays ignorant of file formats that way, and the module wires it to the protocols' header check. I am not folding readability into the suitability rule, because the menu has to say which of the two failed.

Readability is only asked about files that exist, and without the callback every file counts as readable. The reason is chosen in order: missing, then unreadable, then unsuitable. It goes into the tooltip under the full path, so the menu needs its tooltips turned on. An unreadable item gets a fixed suffix on its name, exposed through Unreadable_Suffix so tests can match it. Whether the item is enabled still depends on suitability alone. Tests should check the tooltip text for each case, the suffix, and that missing files are never passed to the read rule.